Several test files each carry their own small helper that runs some work and returns the text of the exception it throws. The copies do not agree on the result when nothing is thrown: one returns "no error" and others return "no failure". Tests that check for "no exception" therefore compare against different magic strings depending on the file. I want one shared helper for all test files, with a single, plain convention for the no-throw case, so that failure-message assertions read the same everywhere and new tests do not add yet another copy.

In the render test, FailuresNameTheirCauseAndWriteNothing defines a local lambda, message. It takes any callable, runs it inside a try block, and returns e.what() for a caught std::exception, or "no failure" if nothing is thrown. The graph-files test has the same lambda. The view-factory test has a free function errorOf over std::function<void()> that returns "no error" instead. These are three copies of one idea with two different sentinels, and any new test file is likely to add a fourth.

I will move this into a shared test-support header, support/error_of.h, as test_support::errorOf. Each test file will pull it in with a using-declaration, and every call to message in the render test becomes a call to errorOf. For the no-throw result I will use an empty string, not either existing phrase. An empty string cannot be confused with a real exception message, and it favours neither file. The cost is that the call sites expecting a sentinel must change. The view-factory test will compare against "" instead of "no error", and the graph-files EXPECT_NE against a missing file will compare against "" instead of "no failure".

The render test does not depend on the sentinel at all. Each of its checks expects a specific message: the pixel-limit text built from drawingSize, the .bmp refusal, the scale check, the unopenable output path, and "There is no document to draw" for the three extensions. So for this file only the name changes, and the expected strings stay as they are. One edge case matters: a callable that throws something not derived from std::exception. The old helpers let it escape, and the shared one should do the same rather than swallow it, so such a test still fails loudly. I also want the helper to take a generic callable, as the lambdas did, so that capturing lambdas bind without trouble.

No new test is needed for the helper itself. The existing assertions pin down both cases: an exact message is returned when something throws, and "" is returned when nothing does. Each file must still build with its using-declaration in place, and the other test files with their own copies of this helper should probably be checked as well.